The fuzz harness for path-list import no longer builds. The code it calls now lives in sub-namespaces of velmarine: the queue, path-list import, disk-image-name check and UTF-8 check are no longer at the top level. The harness should compile against those qualified names and keep checking the same properties, so import fuzzing keeps working.

The harness writes the fuzz input to a file. It fills a ProcessQueue with one earlier entry, imports the path list, and then checks the outcome. The list read must succeed and the import must not be refused as full. The queue count must match Taken. Every queued path must be non-empty with no CR or LF, be valid UTF-8, name a disk image, and match its Row. Today it names velmarine::ProcessQueue, velmarine::ImportOutcome, velmarine::ImportPathList, velmarine::text_encoding::IsValidUtf8 and velmarine::IsDiskImageName. The library now puts these under velmarine::queue, velmarine::text::text_encoding and velmarine::disk, so those names no longer resolve.

I could add using-declarations at the top, as the library's own files do. But this is one short function with only a handful of references, so writing the full qualified names is clearer and keeps the harness self-contained. None of the checks change in meaning, only the names. The fuzzer still pins down the same properties after it is built again.